The busy (hour-glass) cursor breaks when more than one thread uses it. Terrains are triangulated on the threads that read a layout, and the interface thread may be busy with its own command at the same time. All of them share one nesting counter, so one thread's scope can end another's early or leave it stuck busy. Each thread's busy nesting should be independent, and the hook should be called on the thread whose state changes.

Today `BeginBusy` and `EndBusy` work on one static state holding a plain `int depth` and the hook, with no synchronisation. Say the interface thread begins a scope and a reading thread begins its own. The interface thread's `EndBusy` then finds depth 2, drops it to 1 and never reports false, so the cursor stays busy until the worker finishes. The counter is also raced on. What I want is for each thread to nest its own scopes, so I'm making the depth a `thread_local` int. Then `BusyDepth` returns the calling thread's nesting. The underflow guard in `EndBusy` still works per thread.

The hook itself stays shared, because the application installs it once. `SetBusyHook` and the calls from begin and end can now happen on different threads, so I put a mutex around the hook and call it while holding that lock. The hook must then not call `SetBusyHook` from inside itself. I'll note in the header that the hook runs on the thread whose state changed and may ignore other threads. The application's hook probably needs a look for that. The test should have a worker's scope straddle the main thread's end. The main thread must see exactly true then false, the worker must see depth 1, and the other threads' notifications must balance out to zero.